When the app turns the GNOME system proxy on and later restores the user's previous settings, every proxy key ends up with an explicit user value. Before, some of those keys had never been set and simply followed the schema default. After a round trip, the restored values look identical, but the keys are now pinned copies of the defaults. If the defaults change later, or the user expects an untouched configuration, this is wrong. Restoring should leave keys the user never set in the "no user value" state again, so the round trip is truly exact.

Right now Snapshot records the proxy mode, ignore-hosts, and the host and port of both the http and https schemas, all read through the normal getters. Restore parses the saved server back into addresses and calls Write with the ignore list and the mode. The getters can't tell a user-set value from a schema default. Write stores whatever it is given, so every key that passes through a round trip comes back explicitly set, even if it was only inheriting its default before.

The snapshot has to record which keys had no user value. Then restore can return those keys to following the default. GSettings can answer this question with g_settings_get_user_value, which returns null when the user never set the key. I'll keep a small table of schema/key pairs covering the six keys Snapshot already reads. Each one gets a stable name made from the last dotted segment of the schema plus the key, such as "proxy/mode" or "http/port". These names go into an "unset" array inside the snapshot. Storing names rather than a bitmask keeps the snapshot readable and tolerant of reordering.

On restore I still call Write first, so everything the user did set comes back. Then I call g_settings_reset on every key listed in "unset" and follow with g_settings_sync. I considered skipping those keys in Write instead, but Write is shared with Enable and works on whole address pairs. Resetting afterwards is simpler and leaves Write untouched. The result of Write still decides the return value, since reset has no failure signal. An older snapshot with no "unset" field gives an empty array, so nothing gets reset and the old behaviour stays. A non-null user value must be unreffed.

The existing test fixture for the user snapshot now needs an empty "unset" array, because Snapshot always includes it. A new test should start from a state where all six keys are reset. It should then check that enabling a proxy leaves "unset" empty, and that restoring the saved state brings back a snapshot equal to the all-defaults one, with every key listed as unset again.